Ink annotation can lose or garble work. Two saves within the same second produce the same picture name, so the second overwrites the first. A long exam lesson, with chapter and lesson titles of about 78 characters together, makes a file name longer than the file system allows, so the save fails. When the screen changes mid-session (projector unplugged or plugged back in), the strokes have to follow the resized area, including strokes that an undo brings back after a clear. Every save should keep its own picture, named after the lesson, and no ink should drift off what it marked.

Today `inkPicturePath` takes the lesson book folder, the chapter and lesson titles and a time. It builds a name under 批注 from the titles and the time to the second, and replaces separators such as / \ : ? with underscores. It never checks whether that name is taken and never limits its length. Saving twice in one second therefore targets the same file. Titles of 78 CJK characters together take 234 bytes in UTF-8, and with the separator and timestamp the name reaches 255 bytes, all that a file name can hold.

For the collision, I give the function a predicate that says whether a path already exists, and it appends -2, -3 and so on until the name is free. A predicate rather than a direct disk check keeps the function pure. The test can pass a set of names already saved and expect the third name. The caller passes a real existence check. For length, I cut each title so it keeps its beginning, which is what identifies a chapter. I aim for at most 240 bytes, which leaves room for a numeric suffix under the 255-byte limit. The cut must not split a character outside the BMP: a lone surrogate would make the name fail to round-trip through UTF-8. The test puts an emoji near the cut and checks that converting to UTF-8 and back returns the same name. It also checks that the name starts with 第三章, still contains -课题 and ends with the timestamp.

For the screen change, the layer has to refit its still and strokes to the new area. Scaling only the visible strokes is not enough. After a clear, undo restores the earlier strokes, and those must be scaled too, or they reappear at the old size. So the scale step on `ink::Strokes` has to reach the undo history as well. Points scale per axis, while pen width stays as it is. The test draws from (10,10) to (20,40), clears, scales by 0.5 and 2, undoes, and expects (5,20), (10,80) with width 4.

Alongside this, several other things change. The layer needs the refit hook on the screen change. Entering ink resets to the pen in the colour chosen last, so the eraser does not carry over into the next session. While ink is on, the menu bar keeps only 批注 and help, so no pane can move under the still. The desktop tests cover both of these, and also check that two consecutive saves leave two pictures.